Two problems with dBASE tables. Opening a table with the wrong format selected, such as a dBase VII file opened as an older level or the reverse, is not refused up front. Because the two layouts have field descriptors of different sizes, the fields come out wrong instead of failing with a clear message.

Creating a table without choosing a code page writes the text in the system's ANSI code page, but the header does not say which one. Other programs may then decode the text differently. New tables should record the code page they are actually written in.

In ReadHeader, once the header bytes are read, nothing compares the file's version byte with the format the object was set to (dbfFormat_). The field descriptors of dBase VII and of the other layouts differ in size, so a mismatched table gets parsed with the wrong descriptor stride. I want to test the level bits right after the size check and before any counts or offsets are used. A table is level 7 when the version byte masked with 0x07 equals 0x04. If that does not match whether dbfFormat_ is dfdBaseVII, I throw an EFormatError. Its message names the file, says whether or not it is a dBase VII table, and gives DBFFormatName(dbfFormat_). Refusing is better than guessing the format from the byte, because the caller chose a format explicitly.

In CreateTable, when codePage_ is dpDefault, the header gets the default language-driver byte or name, and encoding_ becomes 0. Meanwhile the text is written in SystemAnsiCodePage(). My plan is to work on a local copy of the code page. When it is dpDefault, I map the ANSI code page to a table value with a new helper, CodePageOfWindowsCodePage, placed beside CodePageOfLanguageDriver. The helper returns the first matching entry, or dpDefault when no entry stands for that code page, so the old behaviour stays in that case. There is one exception. For dBase VII, if the default language-driver name already decodes (through CodePageOfLanguageDriverName) to the ANSI code page, I keep dpDefault and its name. Both the header and encoding_ then derive from the local value, and textCodePage_ still falls back to ANSI when encoding_ is 0.

Tests should cover four cases. A level-7 file opened as a non-VII format throws. A non-VII file opened as dBase VII throws. A matching format still opens. A table created with the default code page records the language driver of the system ANSI code page, and for dBase VII keeps the default name when that name already matches.